Token classification decides whether an identifier is a type name by looking straight into the process-wide type-name table. Now that type names added while reading an item are kept with that item until it commits, this check can disagree with what the item has declared. The classifier should report the same answer as the rest of the type-name handling.

Right now `Classify` returns `kKindTypeName` when `g_typeNameTable.Find(t) >= 0`. That reads the shared table directly. `AddTypeName` is leaving the table's own source file, and its declaration now says that inside an item it takes effect at the item's commit. So the shared table probably lags behind what the current item has declared. A typedef declared earlier in the same item could then be classified as a plain identifier. Also, reading the global directly while items are being processed concurrently is a source of inconsistency I want to get rid of.

I could guard the `Find` call here, but the visibility rules belong wherever the staging lives. So I'll have the classifier ask `IsTypeName` from reader/type_names.h and leave it to decide what counts. The new `Version()` counter on `StringTable` probably lets that code notice when the committed names change. The other call sites that still use `g_typeNameTable` directly need a look too. Tests should pin down two cases. First, a name declared and then used within one item classifies as a type name. Second, built-in names such as "BOOL" and "int" still classify as type names when `full` is true.